Backups lose files whose names are not valid UTF-8, for example names written in Latin-1 by older systems, like "Peñasco.txt" with a single 0xF1 byte. When a folder is listed, such a name comes back in a form that no longer points at the real file. The file cannot be copied under its own name, and a later incremental run may count it as missing or delete it. Such files should be listed, copied and compared under their exact original bytes. Log and notice text should still show a readable name, and valid UTF-8 names should behave as they do now.

Today `LectorCarpetas::listar` decodes each `d_name` with `QFile::decodeName`. The path is then encoded again with `QFile::encodeName` before it reaches `opendir`. `IdentidadDe` and `LeerDatosArchivo` encode their paths the same way before calling `stat`. Under a UTF-8 locale, decoding a byte such as 0xF1 probably yields a replacement character. Encoding that again gives different bytes, so the path handed to `stat` or `open` names a file that does not exist. The entry then shows up with no usable data. The copier cannot open it, and a differential run could treat the destination copy as an orphan.

I want one place that turns raw path bytes into a QString and back without loss. I'll put it in a small shared header with `rutas::aBytes` and `rutas::deBytes`, and use it for every conversion here. Fixing only the listing is not enough. The copier's `copiar` and `BorrarTemporalesAbandonados` must encode the same way. The backup code's `QFile::remove` calls also need to go, because QFile would encode with the lossy codec again. Those become `::unlink` on the same bytes. Lossless text may not print well, so user-facing notices should pass through a readable-form helper. Names that are already valid UTF-8 must map to exactly what they map to now, so existing paths and routes are unaffected.

A test should create a file whose name is raw Latin-1 bytes and run an incremental backup twice. It should check that the copy exists at the same raw bytes under the destination and that the log reports zero deleted files. It should also check that the "Copiando" line shows the readable "Peñasco.txt" form for both source and destination.